A duplicated photo slot currently shares its display copy with the original, so when one of them deletes that copy the other is left pointing at a missing file. Changes to a slot's photo also go unnoticed by the document, even while the display-copy worker may be running. Each slot should own its own copy, the document should hear of every photo a slot names, and photo changes should only happen with the worker stopped.

Today CPhotoItem::Clone copies both m_strImagePath and m_strDisplayCopyPath. Two items then point at one display copy, and each deletes what it thinks is its own. I will stop copying the display-copy path so that a clone makes and deletes its own copy. SetImagePath only takes m_pathLock and stores the path, so the document never learns which photos the library names. The display-copy worker may also be reading slots at that moment. I will give the item a pointer to the document, set by Attach, and have pages, albums, the clipboard and page undo attach or detach items as they move in and out. On attach and on every SetImagePath the document hears the photo's path, and before the change it gets BeforeStructureChange, which asserts that the worker is stopped.

The worker itself empties a slot when the photo file has vanished. If it went through SetImagePath it would trip that assertion, so it needs a separate path-clearing call that takes the lock and notifies nobody. Empty paths should not be reported. Tests should check that a clone has no display copy of its own and that a detached item reports nothing.